When a test DLL or driver module is freed for the last time, the host does not check that it actually left memory. So static state can carry over into the next load, and a static library linked into the module may keep its old counters. That should be caught and made visible.

The test server DLL counts its loads in g_loads and prints "test server: attach N" on attach. A library linked statically into the DLL has its own static state, and nothing shows whether that state starts over too. On the host side, the win32 module code and the IO driver code close images with dlclose and never confirm the image was really unmapped. A module the loader pins would keep its statics silently. Those callers are moving to a checked close that treats a module still loaded after its last unload as fatal.

In the test server, I'll call ServerLibraryAttach from server_state.h and put its result in the attach line as "(library %d)". I'll read ++g_loads into a local first so the format call stays readable. The existing test that counts attach lines needs the new text "test server: attach 1 (library 1)". That pins down that after a real unload, both the DLL's counter and the library's counter are back to one.